When a model file is edited into something that no longer parses and the production is reloaded, the scene loses its model instead of keeping what it showed. Programs and images already fall back to their last good version on reload, with a line in the reload result. Models should behave the same way, so a broken edit never blanks the picture.

Today `prepare` uploads every model of the new production, and only programs and images get a last-good fallback from `shown`. A model whose file fails to parse stays in `next.models` unparsed, and the scene's root node points at it. So a typo in a glb makes the scene draw nothing until it is fixed. I follow the texture path: after uploading, I walk `next.models`. For each unparsed model, I find a parsed one in `shown` with the same name, repoint the scene root nodes from the broken model to the good one, and swap the two owners. The good, uploaded model then lives in the new production, and the broken one goes away with the old production. Swapping, rather than re-uploading, keeps the GL buffers that exist already. If no parsed model of that name exists, I leave it alone. Repointing only covers `root_node->model`, which is probably the only model reference; that still needs a look.

The comments on `ReloadResult` and `reload` need to mention models. A test should reload with garbage in place of a binary glTF. It should expect exactly one kept line naming the file, the same text logged as an error, the scene pointing at the production's model, and that model parsed with its VAO intact.